The power tools (apply an edit to the current bar, check whether the current bar or the last bar has steps, copy a bar to the clipboard) still read the chart straight from the context's song model. The other editor windows are moving to read the song through the document. These tools should read the same song as the document they write to through replaceChart. That way reads and writes stay consistent and nothing in the editor reaches around the document.

Right now PowerTools::apply copies the chart for the current style and level out of m_ctx.model, runs the operation on that copy, and hands the result to m_ctx.document.replaceChart. So it reads from one object and writes through another. currentBarHasSteps, lastBarHasSteps (which checks kMaxBars) and copyBar also pass m_ctx.model to barHasSteps and clipboardTextFromBar. The step grid, grabber, wide view, freezes list, tempo detection and chart stats windows are all switching their reads to m_ctx.document.song(). The grabber's live placement goes through document.placeLive and tempo detection's field writes through document.setField. Once that is done, the document is the one path to the song, and this file is one of the last readers of the model field. I'll switch each read to m_ctx.document.song(). It probably returns the same SongModel type that barHasSteps and clipboardTextFromBar already take, so those helpers stay as they are.

The alternative is to keep m_ctx.model and trust that it aliases the document's song. That leaves a second path that could drift if the model field is later removed or replaced. Nothing else in the file needs to change. The copyBar call only gets rewrapped for line length. A test should pin down that apply picks up an edit made through the document just before it runs, and that lastBarHasSteps reflects steps placed in bar kMaxBars. It should also check that the clipboard text matches the document's chart.